When a sheet part holds malformed XML, the import error should name the part and the line of the fault, whichever way the reader splits the part for parallel parsing. Today this is only checked for a fault near row 100, and only for a few fixed fragment sizes. Two cases are not pinned down. One is a fault in the very last row of a large sheet. The other is a fault before the rows that the parser only notices after reading far ahead, such as a bare "&". In that second case no rows may reach the grid on any path. A half-filled grid next to an error misleads the user.

The `ImportError` helper imports the same bytes under several `TXlsxParallelism` settings and collects each message: a single-threaded run and three-way runs with fragment sizes 1, 700 and 64 * 1024. The line-number test fixes the fault at row 100 and expects "第 102 行" in every message. That leaves out a three-way run whose second value is 0. I read that as probably letting the reader choose its own fragment size, which is likely the path real imports take, so it belongs in the loop. It also leaves the edges of the part untested. A fault in the final row lands in the last fragment, where line counting has to carry across every earlier fragment, and where the end of input might be handled on a different path from the middle.

I will give the case struct a `faulty` field that defaults to 100 and build the expected line text from `faulty + 2`. That keeps the existing four cases as they are and lets me add two at row 20000: an unclosed `<b>` and a bare "R & D". For the ampersand I expect "EntityRef" in the reason. The parser has to look past the "&" for a ";" before it can fail, so the fault is reported later than the byte where it sits. That is exactly where a fragment-based reader could attribute it to the wrong line.

The harder case is a fault before `sheetData`. I will put "R & D" inside the `sheetView` and follow it with 3000 plain rows. Because the parser looks ahead, workers handling later fragments may already have parsed rows, and possibly written them, before the fault in the header surfaces. The wanted outcome is that every path stops before the rows. The message should say line 2, since the declaration sits on line 1 and the worksheet start tag on line 2. And the grid must stay empty. I will check the message through `ImportError` across all settings. I will also check the grid directly with a `{3, 700}` reader, because small fragments spread the rows across workers. There I expect an `EFileError` to be thrown, and `CellAt` to return null for both the first and the last row.

Checking only the message would not be enough. The defect I am guarding against is rows landing in the grid while an error is thrown. So the test has to inspect the grid after the throw, not just the text. Checking both the first and the last row covers a worker that commits early as well as one that commits late.

The reader itself probably needs work to pass these tests. Rows from later fragments should reach the grid only once everything before them has parsed cleanly, and line offsets must stay right up to the last fragment. I still need to look at how the reader commits fragment results and how it turns a parser position into a line number before I touch it. The tests should pin down the exact line text, the parser's reason, and the empty grid.